The gallery window shows the live controls, but it cannot open a menu, a combo box's drop-down list or a message box by itself. That makes it hard to look at or capture these transient surfaces for each skin. The gallery should be able to open the View menu, the choice box's list, or a warning message box on its own once the window is showing, chosen when it is started.

Today runWindow builds the tree, sets the window's bounds, makes it visible and then blocks in waitUntilClosed. The controls panel is gaining a menu bar and a combo box, and I want each of their pop-ups to be reachable without a hand on the mouse. So runWindow takes a string_view `open` just before `err`, and the header comment spells out its values: "menu", "combo" and "message". The menu and the combo list each run their own modal loop until they close. Calling them directly would block before waitUntilClosed and possibly before the window has shown. Instead I post the openMenu or openCombo call to the window's UI thread, so it runs from the queue after the show. For "message" I call window.showMessage directly with MESSAGE_WARNING and a sample two-line text that contains a quoted path. That call probably has to be checked for whether it blocks, and on which thread it runs.

An unknown or empty value opens nothing, so the default run behaves as before. ControlsPanel needs openMenu and openCombo, and MenuEx needs a public openMenu(index) that goes through openFrom. Every caller of runWindow has to pass the new argument, and the command-line parsing that supplies it still needs a look. A test should check that each value opens the right surface once the window shows, and that any other value opens nothing.